When another program holds the ledger file, logging in goes wrong. It probably tells the user something misleading, such as that the user name does not exist, or it hangs while waiting for the file. Logging in should instead fail quickly with the warning "账本正被其他程序使用，请稍后再试". The login window should keep its user list as it was, and the same name and password should work on the next try once the other program lets go. People need to know to wait, not to doubt their account.

Today the login path probably reads the user table and treats any failure to get a matching row as "no such user". When another process holds an exclusive transaction on the SQLite ledger, that read fails with a busy or locked error. The error is then folded into the not-found branch, or the read waits out a long busy timeout first. Either way the user sees the wrong story. The distinction has to be made where the query result is checked: a busy or locked error is a separate outcome from an empty result.

I prefer a fast, explicit refusal over retrying or waiting longer. Waiting freezes the window, and a retry loop only hides the cause. The main window and the member and category windows need the same behaviour, so the warning text and its warning style should be the same everywhere a ledger access can hit the lock. On refusal the login must not call the opener, and it must not rebuild or clear the user list, so a second attempt needs nothing re-entered.

The test holds the ledger from a second connection with BEGIN EXCLUSIVE, then attempts the login. It pins down several things:
- the attempt returns in under 3000 ms;
- exactly one message is shown, with that text and style 48;
- the opener is not called;
- the user list still has its one entry.

After the other connection rolls back, the same login shows no message and calls the opener once. This proves the refusal left no broken state behind.